Running pbctl, pbsite, kftool, pagetool or z with no command dumps the whole usage text to stderr. Every other bad-input case gets a single line. A missing command should too: one line naming the tool and its commands (or z's modes), still exiting 2.

Today each tool prints its usage text when no command is given. z does this when argc is 1, kftool when argc is under 2, pagetool when args is empty, pbctl by writing kUsage when o.command is empty, and pbsite through a branch it shares with --help. That breaks the one-line rule that EveryToolRefusesBadInputWithOneLine enforces. I will replace each of these with a single fprintf or fputs line that lists the commands and ends with "(try --help)", keeping exit status 2. I am not making usage shorter, because --help still needs the full text. In pbsite I have to split the shared branch so that --help and -h still print usage to stdout and return 0.

The test gets one row per tool with no arguments. pbctl and pbsite run with env, because without a root they stop earlier with the "no installation root" line. The expected texts are shorter than the real messages, so the test probably matches the start of the line. That keeps the rows stable if the command lists grow.